When files are restored, the last-write and last-access times recorded in the archive are not applied to the open file they are written to. These times come as file times in 100 ns units and can fall anywhere from 1970 through 2107, including sub-second fractions. I want both times set on an already-open file, kept exactly to 100 ns. A zero for either time should leave that time untouched, so callers can restore one without the other. Restored files should then carry their real timestamps.

The platform layer already opens, closes and lists files, and syncs folders, but it has no way to put timestamps on a file. Restore has the times as file times, which kwtime can convert from Unix seconds and nanoseconds with kwtime::FromUnix. I plan to add a sysSetTimes(fd, modified, accessed) that works on the open descriptor, so it does not look the path up again. It converts each nonzero file time to a timespec and passes the pair to futimens. A zero file time becomes UTIME_OMIT, so that slot stays as it is. On POSIX, working from the fd with futimens is simpler than utimensat on a path, and its one call covers the mtime and atime pair, which matches the zero-means-omit rule.

The edge cases are mostly about range and precision. A file time of 0 stands for "not given", which is not the Unix epoch, so FromUnix(0, 0) must still be a real time and set 1970 exactly. 315532799 is the last second of 1979, and 4354819198 lies in 2107, beyond 32-bit seconds, so the conversion and the timespec have to carry 64-bit seconds. Nanosecond parts are multiples of 100, such as 123456700, 999999900 and 100. They have to come back from fstat exactly, with no rounding on the way through 100 ns units.

The test needs the file-time header. It opens a temp file and, after each call, reads st_mtim and st_atim back through fstat on the same descriptor. It loops over the range cases and checks all four fields each time. Then it sets only the access time, passing 0 for modified, and confirms the modified time from the earlier case stays unchanged. Then it does the reverse and checks that the access time holds.